Two gaps in the GL element drawing. Pyramid elements draw nothing at all: no faces in face mode and no edges in edge mode, unlike tetras, hexas and pentas. A model with pyramids therefore shows holes. Separately, a gradual contour needs colours that blend smoothly across each face, interpolated from a colour per node. Today every vertex takes the one current colour or material. Both should work through the existing draw agent. Pyramids should fill and outline like the other solids. Faces should pick up per-node colours whenever a node-colour table is supplied.

Right now `visitPyram` is an empty stub with a comment saying a pyramid has no drawing of its own. Every other solid resolves its nodes and then emits lines or faces from a static index table. The only vertex helper is a free function, `vertex`, that issues a bare `glVertex3f`. So whatever colour or diffuse material was set before the element applies to every corner. That is fine for flat element colours, but it cannot express a contour whose colour varies from node to node.

For the pyramid, I follow the pattern of `visitPenta` and `visitHexa`. I call `resolve(element, 5)` and bail out if it fails. In edge mode I draw eight segments: the four base edges and the four edges to the apex. In face mode I draw one quad for the base and four triangles for the sides. I order the base as 0, 3, 2, 1, the same winding as the hexa's bottom face, so it faces outward. The sides go 0-1-4, 1-2-4 and so on, so they wind the same way as the base. That matters because culling is configurable. I reuse `quads` and `triangles` rather than writing new GL loops, since they already handle primitive batching.

For node colours I need per-vertex colour inside the agent, so `vertex` becomes a member. I keep the plain emitter under another name, `point3`. The member version looks the node's id up in `nodeColors` when a table is set and then emits the point. If there is no entry, or fewer than four components, it changes nothing, so the node keeps the preceding colour, as the header comment promises. When `lit` is set, the colour has to go into `GL_DIFFUSE` through `glMaterialfv`, because lit faces read the material and not the current colour. When unlit, `glColor3fv` is enough. The alternative would be a separate contour-drawing path, but threading a lookup through the existing vertex calls keeps every element type working with no duplication.

Points, from both `visitPoints` and `point`, deliberately keep the plain `point3`. Point markers are highlights with their own colour, and they should not turn into contour colours. The header needs the new member declarations and the `nodeColors` pointer. `setNodeColors` should be an override on the draw-agent interface that the class now also implements. The gradual contour builds the table with four floats per node, alpha fixed at 1, so the count check matches what it produces.

Tests should flip the pyramid row in the element-type table to expect drawn pixels. That row needs a pyramid with real node ids, since an empty `CPyram` resolves nothing. The pyramid should also join the check that edge mode leaves the centre hollow and covers fewer pixels than face mode. For colours, a test should draw a face with distinct colours per node and check a blended pixel within a tolerance. Another should confirm that a node missing from the table takes on the previous colour.